The session-versus-floor CPU benchmark reports the floor's cost only as one combined figure, adding the bare capture thread and the bare voice/inference thread together. Since the session side already reports capture and voice percentages separately, it is hard to tell which half of the session's overhead is actually above its floor. The floor should be reported per thread as well, so both sides compare like for like.

Right now, in BM_SessionCpuAgainstFloor, the floor phase runs the bare record stream and bare inference with speech for phaseSeconds. It then walks the thread deltas and adds the time of any thread named "floor.pulse" or "floor.voice" into a single floorSeconds. That value feeds floor_ratio and floor_percent. The session side already exposes capture_percent and voice_percent, but the floor offers nothing that matches them. So if the ratio looks bad, there is no way to see whether the excess comes from capture or from the voice path.

I'll keep two accumulators: floorCaptureSeconds for "floor.pulse" and floorVoiceSeconds for "floor.voice". I'll set floorSeconds to their sum after the loop, which leaves floor_ratio and floor_percent computing exactly what they compute now. Then I'll add floor_capture_percent and floor_voice_percent, each as 100 times the seconds over phaseSeconds, next to the existing counters. An else-if is enough because a thread has only one name. Threads with other names stay excluded, the same as today. Nothing else needs to change. A check worth keeping in mind is that the two new percentages should sum to floor_percent.